Several lines in the transcode command tests run past the project's line-length limit. These include the table of eleven test words, the expected video request payload, the rows of the request-case table, the expected failure message in the refusal test, and the case table and log check in the answer-size test. The same problem shows up in other test files. These lines need to be reflowed so they fit the limit and match the formatter's output. Nothing the tests check should change: every byte sequence, expected log string and assertion must stay exactly as it is.

The transcode tests build their expectations from long literal expressions. kElevenWords holds eleven 32-bit words on two very wide lines. The video payload in RequestPayloadsPlaceTheWordsByTheTable joins the name, five low bytes and six big-endian words in one long initializer. One row of the cases table inlines the photo-to-video payload right after the numbers. The refusal test builds its "Transcode on DCIM/B.MP4 FAILED. Failure reason:" string on a single line, and AnswerOfAnotherSizeStartsAJobWithIdZero packs its three cases and a long EXPECT_TRUE on the debug log line onto wide lines. None of this is wrong in behaviour. The lines simply exceed the column limit that the rest of the test code now follows.

The cause is formatting drift. I'm treating this as a formatting pass, not a test change. The narrower column applies across the test sources, and the wireless, settings and capture-mode tests get the same treatment. This file needs to end up in the shape the formatter would produce, so that a formatting check over the tree comes out clean and later edits don't carry unrelated whitespace churn.

I'll let the formatter's own breaking rules decide the layout rather than hand-wrapping to taste. That means breaking after the assignment for the video join and the failure string. The case table breaks after its opening brace and the entries are indented one level. The photo-to-video payload moves onto its own continuation line inside its row. kElevenWords gets four words per line, aligned under the opening brace. The EXPECT_TRUE in the size test breaks right after the open parenthesis. Hand layouts that differ from this would just be rewritten by the next formatter run.

The main hazard is accidentally changing meaning while moving tokens around. No string literal may be split or altered. The expected log texts, such as "Invalid response size 13 expected 12" and "Transcode started, id=0, completion estimation:0 seconds.", have to stay byte-for-byte identical, because the tests match them against the log. The same goes for the order of the words and byte values in every join and table, since the test compares payload placement exactly. A comma dropped or duplicated while rewrapping a braced initializer could still compile but change a case row. So I'll compare the token sequence before and after, not just the shape.

Nothing else in this file needs to change. The fixture, the helper functions and the test logic stay exactly as they are. In the settings and capture tests, some repeated result-and-log checks are being folded into an expectFailed helper, and storedLast is being replaced by an exact operation-list comparison. Those are separate edits in other files and have no counterpart here, so I won't pull similar refactors into the transcode tests as part of a formatting pass.

No new test is needed, because behaviour is unchanged. The check is that the suite compiles and every transcode test passes exactly as before, with the same cases and assertions. The formatter run over this file should then report no further differences, which confirms the layout matches its rules rather than being a near miss.